The RGBA↔BGRA pixel conversion between artwork pictures and dial images is written out twice, differing only in alpha handling. The fuzz-input tests also repeat the same "load the inputs, require at least N, then replay" boilerplate. Both should be tidied without changing behaviour.

`ToDialImage` and `FromDialImage` each walk every pixel and swap bytes 0 and 2. `ToDialImage` always copies alpha. `FromDialImage` copies alpha only when the image is 32 bpp and otherwise writes 255. I want one swap routine with an alpha flag and one row/column walker. Calling it with `true` from `ToDialImage` and with the computed `alpha` from `FromDialImage` keeps both paths byte-for-byte identical. The early `Create` failure and the empty-picture return stay where they are.

In the prepare fuzz test, the `ASSERT_GE(inputs.size(), 6u)` before `Replay` is boilerplate that probably recurs in sibling tests. `Replay` should take the minimum count itself. An assertion inside a helper only leaves the helper, so `Replay` has to stop before replaying when the count is short. The other callers probably need the same conversion, which still needs a look. The existing replay of the "prepare" corpus through `fuzzcase::RunPrepare` should keep exercising the conversions, and it should still fail when fewer than six inputs are found.